The display benchmark currently passes or fails on the worst-case time for updating the chart and labels alone, against a 5 ms limit. That leaves out layout and repaint, which are part of what the user actually waits for, and a single noisy sample can fail the run. The benchmark should judge the whole display, including the window paint, by a typical-case figure with a much tighter budget.

BenchDisplayPath runs kCycles cycles after kWarmUpCycles warm-up frames. It collects three series: the chart-and-label update in wall time, the same update in thread CPU time, and the full path that includes layout and a window repaint. It then prints a spread for each. The return value is s.worst < kTargetMs, so the pass/fail decision rests on the slowest wall-clock sample of the update-only step. The "target < 5 ms" note sits on that same line. A single scheduler hiccup can decide the result, and the painted path, which is what the user sees, is never judged.

I am moving the verdict to p.median and introducing kTargetMedianMs at 1.0, with a comment saying it covers the whole display. The target annotation moves to the painted line and reads "median" so the output says what is checked. Keeping worst-case as the criterion would stay flaky on shared machines. Checking the update-only median would still ignore the repaint. The warm-up comment no longer mentions bar-item creation; I am probably best to confirm elsewhere that this is no longer what the first frames do. Any CI thresholds or docs that cite 5 ms need a look.